Several programs format a level given in tenths of a dB on their own: the desktop converter tabs, the remote's setup pages and the front-panel display. They do it with separate printf-style code, so the texts can drift apart. Every program should show a level the same way, for example "-12.5 dB", from one shared definition.

Right now the desktop page helpers build LevelText by running snprintf into a 32-byte buffer with "%.1lf dB" and tenths / 10.0. The remote controls use QString::asprintf with tenths * 0.1. The main-unit setup page keeps its own StepText, and the front panel formats its volume with "%.1f dB" into a 16-byte buffer. These are four copies of one rule, and one of them multiplies by 0.1 where the others divide by 10.0. The protocol layer already describes the fields through FieldSpec, so I am putting one LevelText in protocol::unit next to it. The desktop LevelText becomes a thin wrapper around pu::LevelText, which lets this file drop cstdio. The remote version wraps the shared one in QString::fromStdString. StepText and the front panel's buffer go away.

A test should pin the exact texts across the range, including negative values under one dB. The cases are -300 → "-30.0 dB", -125 → "-12.5 dB", -5 → "-0.5 dB", 0 → "0.0 dB", 100 → "10.0 dB" and 480 → "48.0 dB". That way a negative fraction keeps its minus sign and zero shows no sign.